Several sources no longer match the project's configured formatting style: some statements are wrapped by hand where they would fit on one line, and some array initializers are laid out differently from how the formatter would lay them out. This makes a formatting check, or any later formatter run, produce unrelated noise in otherwise small changes. The files should be brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly as it is.

In this file, the `LeadingVideo` and `HardwareMarks` tables are laid out by hand. `HardwareMarks` in particular is split at a different point and with different spacing than the formatter would choose. In `UsableHere`, the ternary that picks `SetAudioInput` or `SetVideoInput` breaks at the colon, although after the initializer it fits on one continuation line. None of this is wrong, but the next formatter run would rewrite it in the middle of some unrelated edit. The same drift probably exists elsewhere: the ffprobe row builder, the probe output line, the mutation test's kind table, and the RIFF header builders with their trailing comments all need the same treatment.

I am running the configured formatter over the affected files rather than tweaking the lines by hand. Its output is the reference a check compares against, so matching it exactly is the only result that stays stable. Hand edits would just move the drift somewhere else. I am not changing the formatter configuration to accept the current layout either, because that would mean reformatting every other file.

The one real risk is changing meaning while moving text. The entries in `LeadingVideo` and `LeadingAudio` have to keep their order, because the comment says the common choices lead the lists in that order. The `HardwareMarks` suffixes must all survive the reflow. The ternary operands must stay the same. No test needs to change except in layout. The existing build and tests passing unchanged, plus a clean formatter dry run, is what confirms this is whitespace only.